When the capture tool is given `--wav /dev/null` or another path that exists but is not a regular file, it does not report the problem clearly. It should refuse such a path with an error naming it as "not a regular file" and exit with status 1, like the other bad-input cases.

The capture tool already checks its inputs and turns each mistake into a named message with status 1. A directory given for `--contact-sheet` gets "is a directory", and a `--wav` path whose parent is missing gets "does not exist". A device node such as /dev/null exists and can be opened for writing, so a check that only asks whether the path exists or can be written probably lets it through. The audio would then go nowhere without a word, or fail later with a vague message. I want the `--wav` check to require a regular file when the path already exists, and to name the path in quotes as the other messages do.

I should not reject every path that exists. Overwriting an old .wav has to keep working. Only non-regular files should fail. A path that does not exist yet must still be allowed when its directory is there, and still rejected with "does not exist" when it is not. The test should pin down the exact text "'/dev/null' is not a regular file", exit code 1, and no change to the existing cases that sit around it.